The network interface check for autoresponse rules is still a placeholder. It never fires, and it cannot describe its device or say what it watches, so a rule tied to a network connection, modem, IPsec daemon or VPN tunnel does nothing. The check should trigger a rule when the referenced interface reports a state change whose event kind is selected in the rule's event mask, and only while the rule is in its normal state. It should also report the interface's name, kind and reference, and which event fired, so that alerts carry useful detail.

Today every operation of this check is a stub. The event handler returns 0 and does nothing. The device and trigger descriptions and the subscription key all return -1. The engine therefore has no key to subscribe to and nothing to report, and a network interface rule can never fire. The cellular data and USB console checks are being filled in at the same time, and they set the shape I follow here. Each one takes the pending event with check_take_event, checks its value and the rule's state, logs, and calls ar_trigger. Each fills its outputs with set_output.

For the event handler I read the rule's "conman.event_mask" setting as a size and cast it to a 32-bit mask. I look up the event value with conman_event_find and trigger only when the kind is known, its bit is set in the mask, and the check is in kArNormal. An unknown value or a masked-out kind is dropped quietly. There is no resolve path, unlike celldata. These are one-shot state changes, so as far as I can tell nothing would tell this check to resolve. The USB console check works the same way.

Describing the device and choosing the subscription key both depend on the "conman.ref" setting. I resolve it through interface_resolve into an InterfaceRef and use its display_name, kind and status_key. I could parse the ref here, but the routed data check also needs interface lookup, so the shared helper is the better home. A failed resolve returns -1. A tunnel with no name has an empty status_key, and since there is nothing to watch, the subscription key also returns -1 in that case. The trigger description gives the value as "key: value" and the property as the event's bit, falling back to "N/A" for safety. The trigger text stays "N/A".

Tests should cover these cases. A known event whose bit is in the mask triggers once from the normal state. The same event in the triggered state does nothing. A masked-out or unknown value never triggers. A bad ref makes both the device description and the subscription key fail. A nameless tunnel yields no key. The bit lookup in interface_info and the meaning of the mask bits probably need a look so they agree with the configuration schema.